Usage stats are never saved. The shared store's record call does nothing, so every launch, rest, hydration and pelvic event is lost and there is nothing to build a daily or period report from. I want each event kept durably under the user's data folder, readable again for any time range or local calendar day, plus a small saved record of when the daily report was last offered. A line left half-written by a crash must not break later ones, and separate processes writing at once must not mix their lines. Tests also need a way to point the shared store at a temporary folder.

Right now `StatsStore::shared()` hands back a function-local static and `record()` is an empty body that ignores every argument. Callers already record events through it, but nothing reaches disk, so a reporter that needs to ask "what happened between these two instants" or "did anything happen on this day" has no data. There is also nowhere to remember whether yesterday's report was already offered. And because the shared store is a bare static, tests cannot redirect it and would write into the real user folder.

I am going with one JSON line per event, in a file per local calendar month under an events folder, and a separate meta.json beside it. Month files keep reads bounded: an interval only opens the months it touches. Day and month keys come from `QLocale::c()` on the local time, so the digits never depend on the user's locale. Nothing is cached, so a second process's appends show up on the next read. Failures are logged as one "Tavo Stats: " line and swallowed, because stats must never take down the app.

For appending I use POSIX `open` with O_APPEND and a single `write` per line instead of QFile. QFile buffers and may split a write, and I want each line to land whole even when another process appends at the same moment. A QMutex serialises appends within this process, since `record()` may be called from any thread. Before writing I `fstat` and `pread` the last byte; if the file does not end in a newline, a previous line was cut off by a crash or a full disk, so I prepend a newline so the new event is not glued onto the fragment. The write retries on EINTR, and a short write, a failed write and a failed close are each reported separately. Meta goes through QSaveFile so a reader never sees half a file.

Reading has to be forgiving. The line splitter breaks on LF, VT, FF and CR, and also on the UTF-8 NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR sequences. A CR LF pair just yields an empty piece, which is dropped, and any line that fails to decode is skipped, so one torn fragment costs only itself. Meta is lenient too: a missing or unparsable file reads as empty. A non-null, non-string `lastDailyReportPromptDay` makes decoding fail, and the load falls back to an empty meta.

The interval logic needs care at the edges. `monthKeys` treats the end as exclusive by taking `end.addSecs(-1)`, clamped with `std::max` to start so that an empty interval still yields the month of start, and an end at midnight on the 1st does not pull in that month. Invalid instants give no keys. Events are then filtered to start <= timestamp < end and come back in file order, not sorted. `hasEvents` uses the local `startOfDay` of the day and the next day, and returns false if either is invalid, which can probably happen on a DST jump at midnight.

Beyond this file, the header needs the constructor taking a root, `setShared`, the path accessors, `StatsMeta` and the mutex, and the event header needs the raw-value and encode/decode helpers this relies on. A test should install a store over a temporary directory with `setShared` and clear it with nullptr afterwards. It should pin down: month-boundary selection with an exclusive end; recovery after a file whose last line lacks its newline; splitting on each separator kind and skipping garbage lines; a meta round trip, including rejection of a non-string day; and an empty interval mapping to a single month.